The main window has no way to check the drawing's flanges (糊代) from the menus. Users need a "糊代の検査..." command in the Edit menu, next to Zoom, reachable with Ctrl+G. It should open a checking window from which a chosen shape can be shown. The new shortcut must not clash with any existing command.

Today createActions builds the Edit menu's commands as NamedActions. createMenus places Z1 alone between two separators, and createConnections wires the page view, edit and print commands. I want a FlangeCheckMi action captioned "糊代の検査..." with Ctrl+G, grouped with Z1 in that middle section, since both are inspection-style tools rather than edits or drag options. I considered a separate menu or section for it, but keeping it beside Zoom avoids changing the menu's shape more than needed. The wiring goes into its own connectFlangeCheck, following the pattern of the other connect helpers, rather than being folded into connectEditCommands. The header also needs the action member, a TFlangeCheckDlg pointer (created lazily, probably), and handlers FlangeCheckMiClick and ShowChosenShape(page, index) so the dialog can jump to a shape.

Ctrl+G has to be checked against every existing shortcut, because Qt silently makes duplicates ambiguous. The menu-bar test should list the new entry right after Zoom. A new test should collect every QAction's shortcuts and assert that each shortcut belongs to exactly one command.